Reading a game's settings file depends on a global "current game folder" that callers have to set before the read and clear after it. This makes reads order-dependent and shared across games. I want settings loading to take the game's file access explicitly, so each read is tied to the game it belongs to.

Today `LoadSettings(path)` reads through `ReadGameFile`. When that read fails, `UnreadableReason` checks `GameFileExists`. Both rely on a process-wide game folder set by `SetGameFolder` and `UseSavesFolderIfReadOnly`. That forces awkward sequences. The opening-picture code in the game list sets the folder, loads, then resets it to "". `StartProgram` and `LoadGame` both repeat the set-folder and saves-folder calls. Tests set the folder in constructors. Any caller that forgets gets whatever folder was left behind.

I'll pass a `const GameSandbox&` into `LoadSettings` and thread it into `UnreadableReason`. The existence check becomes `files.Exists` and the read becomes `files.Read`. The folder-status check via `StatusOf` stays as is. Error messages don't change. I'm taking a reference, not a shared pointer, because the loader only reads during the call. Callers need updating. `StartProgram` and `LoadGame` will hold a sandbox on `GameState` built by one helper. The game list will build a local sandbox and pass it to `LoadPicture` too. The shutdown test will construct one directly. A test should confirm that settings written at shutdown read back through a freshly built sandbox.